A damaged or short time-log file can leave places in the top 100 that hold no run, sometimes sitting above real runs. Because of this, every reader that ranks, finds the best, places a new run or picks the best convert has to skip over those places. The time log should load as a sound top 100 instead: the runs fastest first, then the empty places. That way readers can trust the order and the rules no longer drift apart.

At present, BestConvertPlace walks the top 100 and stops at the first place without a date. Along the way it skips any place whose time HoldsRun rejects, because damaged places can sit anywhere in the list. The same skip appears in PlaceOfTime, DetailPlaceText, bestRun and RoomPlace. Each of these carries its own version of the "pass over damage" rule, and applyLoadDefaults treats a cut file separately. The cause is that the read keeps the file's disorder.

I'll fix this at the read. TimeLog::read partitions the places that hold a run to the front, stable-sorts them by time so equal times keep the file's order, and fills the rest with empty places. With that in place, every place before the first dated-less one holds a run, so the HoldsRun check in BestConvertPlace can go. This is probably true because an empty place's date is empty, but that needs a look. Tests should pin down a damaged place above a run, NaN times, a file cut short, and ties keeping their order. The fuzz target should check that the list comes out sorted.